The poll test file does not match the project's formatter output, so anyone who runs the formatter over it gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag it. Two things differ. The access specifier in the test fixture class sits flush with the class body instead of at the indentation the formatter uses. And the split string literals passed to feed, a control byte followed by the reply text, sit on one line where the formatter breaks them up. The file should come out exactly as the formatter would leave it, with test behaviour unchanged.

The PollTest fixture declares its helper start under an access specifier written at column zero. Several tests call feed with two adjacent literals on one line: "\x02" followed by the reply digits, or "x\x02" for the stray-character case. The formatter probably indents access specifiers by two spaces in this project. It also refuses to keep concatenated literals together on one line, so it puts the call's argument on its own line and each literal piece on its own line after that. None of this affects compilation or what the tests check. It only means the file is not in its formatted state.

I want to reformat, not rewrite. The literals have to stay split at exactly the same place. In C++ a hex escape like \x02 keeps consuming hex digits, so if I merged it with the "3100…", "4100…" or "2100…" text that follows, the escape would swallow those digits and the byte fed to the port would change. The separate literal is what ends the escape. Keeping the two pieces, only on separate lines, preserves the bytes exactly. The same care applies to "x\x02" in the stray-character test and to the reply ending in 'X' where a carriage return would normally be.

Other files may need the same treatment, but that depends on the project-wide config and I should check them separately rather than assume. There is nothing new to test. What matters is that every assertion after each feed still holds: MissedPolls, Temp1, CycleStatus, ReplyFlag and InBufferCount all keep their expected values. That shows the bytes on the pseudo-terminal are identical. Running the formatter again on the result should produce no further changes.